When a player takes an item and that item's take script moves them to another window, the item gets removed from the wrong place. It should leave the window it was picked from, and nothing should happen to the destination window's items. Otherwise the item stays behind in the original window, and some other item in the new window quietly disappears.

Right now PlayerShell::Take reads the chosen id from the current window's items and runs the item's take handling. If the take succeeds, it then calls RemoveChosen on world_.CurrentWindow->Items. A script such as "GO(b);" changes CurrentWindow before that removal happens. So the removal targets window b's list, using index i and id from window a. Item x stays in a, and whatever sits at that index in b, if anything matches, can be lost. The fix is to record the current window's name before anything runs, and at removal time look it up with WindowList.Najdi. I would rather keep the name than a TOkno pointer, since I am not sure a script cannot rebuild or replace window objects. A lookup by name also handles a window that no longer exists: the removal is simply skipped.

The test builds a scenario with two windows. Taking x in window a sends the player to b. The test checks that a is now empty, that b still holds one item, and that the inventory contains exactly x.